Batch problems currently travel as text. A run writes "gravlag-batch: ..." lines to a stream, and each caller has to scrape them back out. The sweep runner cuts the lines apart to prefix "point N", a point's "error" field takes the first line, and the Python binding picks out the first line to raise an error. Nothing records what kind of problem it was, so the exit status and the Python exception are decided apart from the message, and they can disagree with it. Each problem should keep its kind and subject from the moment it is met until it is printed or raised.

Today `RunNewPoint` hands an `std::ostringstream` to `RunBatchReport`. When it catches an exception it writes "internal error: ..." into that stream and sets `kExitFault` itself. When a point could not run, it takes the stream's text up to the first newline as `report["error"]`. `RunPoint` then reads the whole stream line by line, strips any "gravlag-batch: " prefix and adds "gravlag-batch: point N: " in its place. The result is stored as a single string in `PointOutcome::problems`. Other paths write the same prefix by hand and pick constants like `kExitRefused` or `kExitOutput` next to it: the first-point writability check, the out-folder creation, the fewer-threads notice, the signal summary and the stdout failure. The message and its status are chosen separately at every site. The Python side repeats the prefix stripping in `FirstLine`.

That is the root of it. The only thing passed between layers is formatted text, so the kind of problem is lost the moment it is printed. The Python binding can't tell a refusal from an output failure. Each new call site has to remember the prefix, the newline and the matching exit code. I'd rather record a problem as a kind, an optional subject and a text, and derive the status from the kind with `ExitStatusOf`. Printing then goes through one `Say`, and `ProblemText` gives the text a point's "error" field needs. Keeping the stream and adding a side channel for the kind would leave two things to keep in step, which is the current problem again.

In this file that means several changes. `RunNewPoint` takes a `BatchProblems` list and pushes an `Internal` problem where it used to write "internal error". Its "error" field becomes `ProblemText` of the first problem, or an empty string if there is none. A failed point-report write becomes an `Output` problem. `RunPoint` collects problems, pushes a `Refused` problem for a lock it cannot take and a `Fault` for a resumed report's stored message. It then tags every problem with the subject "point N" through `About`, so no prefix parsing is needed. The out-of-memory path builds its problem with the point as subject directly.

There are edge cases. In `RunPointInMemory`, if building the fallback line itself runs out of memory, the line is already cleared. The problem list must be cleared too, or a half-built entry could be printed without a line. Its starting status becomes the out-of-memory kind's status. Whether that equals the old `kExitOutput` depends on the mapping in the shared problem header, and I should check it. The signal summary becomes a `Stopped` problem with the signal name as subject. The fewer-threads text becomes a `Notice`, and the Python side skips notices when it picks the first problem. The carriage-return clearing under `--progress` stays where it is, ahead of printing the point's problems.

This has to land together with other files. `RunOnce` and `RunBatchReport` must take the list rather than a stream, and window faults become `Internal` problems. `ParseBatchCommand` hands back a problem. The system runner uses `Say`. The Python binding keeps the first problem and raises by kind: `ValueError` for refused, `MemoryError`, `OSError` for output, and `RuntimeError` for the rest.

Tests should check several things. Stderr keeps the "gravlag-batch: point N: text" form for failed points. A point that cannot run carries its first problem's text, without a prefix, in "error". A locked point gives the refused status and its line. A point-report write failure adds an output problem and worsens the status. The Python binding raises the exception matching the kind rather than guessing from text.